The pre-delay's process path does per-sample work (smoothing step, write, delayed read) even when both delay lengths have stopped moving and the buffer is already full of real input. At steady state that is wasted CPU on every block. When the lengths are settled, I want the block handled as plain bulk copies. The audio must be exactly what the per-sample path produces.

Right now process walks every sample. It ticks tapAveragerL and tapAveragerR, eases smoothedL and smoothedR toward targetL and targetR by the coefficient c, writes both channels into the mirrored buffers bl and br, and reads back at the smoothed age. Once the smoothing step no longer changes the smoothed values, the read ages are fixed for the whole block, so the loop does the same thing every sample. I test "settled" by doing one step in floating point and checking it returns the same value, including the 1e-20 term. That matches what the loop would compute, so I'm not guessing with a tolerance. I also require fresh >= length, so the buffer holds no stale region that the slow path might be treating specially.

On the fast path I still tick both averagers numSamples times so their state stays in step. Then I copy in chunks up to each wrap of writeIndex: input goes into both halves of the mirrored buffer, and output is read from bl + length - ageL + index, using readLength. Reading after writing inside each chunk means age 0 reads this block's input. That should match the slow path's order, but I still need to check it. A test should run the same settled input through both paths, across wraps and for ages of 0 and length, and require bit-identical output and writeIndex.